Several scenario test files each carry their own copy of the same helpers: a substring check, a way to start the program in a fresh folder, a folder seeded with one saved client, and a reader for the folder's tables. The copies have drifted and seed the client with different fields. These helpers should live once in the shared scenario harness so every test starts from the same client.

Today the forms, lists and declaration tests each define `contains` and a seeding helper (`with_client` twice, `folder_with_client` once), and the forms and declaration tests also define a fresh-program helper (`fresh` or `vormel_in`). The seeding differs. The lists copy sets USAPADRAO but not EBRASIL or EXTERIOR. The forms copy sets EBRASIL, EXTERIOR and ESTATUS. The declaration copy sets only CPF and NOMECONTR. The forms file also reads rows through its own `Client`, while declaration has `FolderTables`. I will move `contains`, `vormel_in` and `with_client` into the harness. `with_client` sets the union of fields: CPF, NOMECONTR, ESTATUS 2, USAPADRAO "N", EBRASIL "S", EXTERIOR "N". The harness then needs the storage database header.

The superset could change test behaviour. The declaration tests (in-use, recovery, autosave, by-list) now start from a client with a status and marks, and the lists tests gain the Brazil/abroad marks. Both still need a check that they hold. I also call `unlock()` on the work area before the database goes out of scope, so a later run is not held back by a lingering row lock. `FolderTables` has to be exported from the harness too, and the forms tests should use its `client` lookup in place of `row`. Running all three suites should confirm the shared client suits each of them.